The fuzz checks for ASCII and hex pattern parsing read the parsed bytes through a view into a parse result that has already been destroyed. The checks therefore compare against invalid memory and can fail spuriously or miss real bugs. They should inspect valid bytes.

In both CheckAscii and CheckHex, I call vek::ParsePattern, take .pattern.Bytes() on the returned temporary, and store the result in a std::span. That span probably refers to storage owned by the ParsedPattern. The temporary dies at the end of that full expression, so every later read of pattern is a dangling access. That covers the size check against min(text.size(), kMaxPatternBytes), the per-byte ASCII comparison, and the hex digit comparison. Under a sanitizer this should trip immediately. Without one, results depend on whatever the freed memory holds.

I could copy the bytes into a std::vector, but the simpler option is to bind the ParsedPattern to a named const local and take the span from that. The owner then lives for the whole function, and the checking logic can stay as it is. Other places that chain Bytes() off a temporary probably have the same problem and still need a look. Running the harness under AddressSanitizer should show no use-after-scope reports for either mode, and the length and content checks should still hold.